Reading a photo's Exif orientation always pulls a fixed 128 KiB from the head of every file. That is wasteful when many pictures are opened or listed, since the Exif block usually ends within the first few KiB. The fixed cap is also tight: a large segment before the Exif block, such as an embedded colour profile, followed by a large Exif block can run past it, and then the orientation is lost. I want a small read in the common case. More of the file should be read only when the header really continues, so that photos with big leading segments still come out the right way up.

Today ReadFileOrientation reads kHeadBytes (128 KiB) and hands the bytes to ReadOrientation, which probably finds the block through JpegExifBlock. That parser walks the header segments. When a segment's length runs past the bytes it has, it breaks out and returns {nullptr, 0}, the same result as a file with no Exif at all. So the caller cannot tell "absent" from "not read far enough". That is why I can't shrink the first read safely. Two maximal 64 KiB segments plus their markers come to slightly more than 128 KiB, so the current cap can already cut a valid block short.

I'll give JpegExifBlock an optional bool* cut, defaulting to nullptr so other callers stay as they are. It is set when a segment before the block, or the block itself, overruns the data. A length below 2 is damage, not truncation, and still just breaks. ReadFileOrientation then reads kFirstHeadBytes (16 KiB) and runs the parser once to check. If it was cut and the read filled the whole 16 KiB, it reads on up to a 160 KiB total, which leaves room for two full segments. A short first read means the file has ended, so reading on is pointless. I prefer this to reading the whole file, which costs too much, and to seeking segment by segment, which adds complexity for a rare case. Parsing the small head twice is cheap. The header comment on JpegExifBlock needs to describe cut, and the comment on the head size should now explain both limits.

The test should write a JPEG with a 60000-byte APP2 profile segment placed before an orientation-6 Exif block. That is well past the first 16 KiB, so the file has to be read on, and it should check that ReadFileOrientation returns 6.